The document class, CMireloDoc, and the window-side classes around it (the view, the main window, the command table, the test harness) sit in the global namespace. The scanning and source code they use already lives in mirelo, so every use from these classes is spelled mirelo::AddressList, mirelo::MailSource and so on. That split is inconsistent, it leaves generic names like CommandTable and Profile in the global scope, and it clutters the code. The application layer should move into the same namespace as the rest of the project, and its tests should move with it.

Right now CMireloDoc is a global class that derives from QObject and mirelo::ExportHost. It qualifies every project type it touches: the List() accessor, the list_ member, the RefillRows override, the rowsRefilled signal, and the private Extract, InitialFolder and WalkAndExport helpers that take a mirelo::MailSource. It also forward-declares CommandTable, PlatformServices, Profile and WaitCursor at global scope. The view and the main window follow the same pattern. The cause is only that these classes were never put inside mirelo, while the address list, the sources and the export host were.

I'll open namespace mirelo after the includes, ahead of the forward declarations, and close it after the class, then drop the qualifiers. The forward declarations have to sit inside the namespace too, or they would name different, global classes. That is why the main window header needs its CMireloDoc and CommandTable declarations moved below the Qt ones: QLabel, QMenu and QToolBar must stay global. The signal is a moc concern. rowsRefilled(const AddressList&) now has an unqualified type inside the namespace, and moc should resolve it, but the connection code still needs a look to make sure it isn't string-based. The alternative, a using-declaration in the header, would leak names into every includer, so I'm not doing it.

The other users all have to change together. The view source wraps itself in mirelo around its anonymous namespace. The test harness goes into mirelo::testing. The dialog tests wrap in mirelo and bring in testing::AppHarness. The benchmark main stays global, so it qualifies everything with mirelo::, SelectMatchingRows included, and it also drops its explicit document.AttachView(&view) call. The tests already exercise this code, so a clean build and an unchanged test run are what pin the change down. The signal connection between the document and the view deserves particular attention, because a moc type mismatch would show up only at run time.